Result files can still receive values that are not finite in the precision they store. Today the check before writing only tests whether a double is finite. A mass fraction of 1e39 is finite as a double, but it becomes infinity once narrowed to the SIM file's floats. The same gap lets through gauge pressures, day extremes, zone pressures in the single-precision zone file, and control outputs in the control log. Every such case should end the run with the existing "Results are not finite and are not written" FATAL, naming the value or the file. The partial file should be removed, as already happens for plain infinities.

Right now `checkResultsFinite` calls `networkNonFinite`, which walks the nodes and paths and reports the first pressure, density, temperature, mass fraction or path flow that fails `std::isfinite`. That catches true infinities and NaNs. It misses any double that overflows when the SIM writer narrows it to float in `simF32`. It also never looks at gauge pressure or a path's pressure difference. Results written outside the step check escape entirely: day-summary extremes, the zone files, and the control log rows that `writeLogRow` prints with plain `fprintf`.

The real question is whether a value fits the target precision, not whether it is finite. I'll make the network check take a `single` flag. The SIM path will ask for float range, and the database, which stores doubles, will ask only for finiteness. That flag goes through to a `resultFits` predicate in the node and path checks. I'll add gauge pressure to the node check and split out a path check covering flow and dp. I could check only at the step-level entry points, but some values go straight from elsewhere into `simF32`. So I'll also put a guard inside `simF32` itself, naming "SIM file". That catches day extremes and anything else written later. For the text files I'll wrap fprintf in a variadic helper. It checks every floating argument before printing anything, so the call writes none of its text. Integer and string arguments pass through untouched thanks to `if constexpr`.

There are some edge cases. A value finite in double but beyond FLT_MAX has to fail for the SIM file and pass for the database. An e2e test can show this: a 1e38 kg/s release drives CO2 to about 6.7e38, and that run should die with the SIM file on and list normally with it off. The zone-file case is 2.7e77 Pa, which only overflows in float. The RZF writer probably goes through `simF32` or a similar narrowing, and I need to confirm its FATAL says "RZF file". The control log guard should use double precision, since text prints doubles, so a HUGE_VALF value (infinity) triggers it.

Every caller of `checkResultsFinite` now needs its precision argument. The SQLite step writer passes false, and the SIM step writer passes true. I also need to check that `resultFits` is declared where the model code can reach it, and that the FATAL path still runs the closers that remove partial files.

In the engine's test file I'll add one parameterized test whose cases cover the mass fraction in the SIM file, the gauge pressure in the database, a day extreme, the zone pressure in the RZF file, and the control log output. Each case expects exit code 2, the exact FATAL text with the named value or file, and no file with that extension left behind. The control log case needs a minimal static CtrlNode list wired into `_CtrlLogs`, so that opening and closing the log writes one row. The test file needs the header that declares those control structures.